When the command-line listing of events cannot read the data, the tool still prints whatever table it has and exits with success, and the reason is lost. A missing or unreadable events file, a failed copy of the file (when another instance owns the folder), or a housekeeping failure on one data file all go unreported. The listing should still print what it could read, but every problem should reach the user on standard error, and the exit status should say whether the events were actually read. That way scripts can tell an empty list apart from a failed read.

Today `eventsListing` returns the table as a `QString` and takes one optional `QString* error`. That one pointer is passed to `ensureDataFiles`, `readAtStartup`, `copyFile` and `load` in turn, so a later step can overwrite an earlier message. No step's boolean result is kept, and the caller has no way to learn whether the read succeeded. In the owner path, housekeeping may fail on one file while the events still load. Both facts matter, but the current shape can carry only one string and no verdict.

I am changing the signature so the table goes out through a pointer and a `QStringList*` collects every error. The function returns a bool. A small `keep` lambda wraps each step: when a step fails, it appends the local error text, or a generic "Cannot read the data folder" message if the step left none. It then clears the local error for the next step and passes the result through. `readAtStartup` reports only through its error string, so I check that string for emptiness. `read` records whether the events themselves loaded. In the non-owner path it short-circuits, so a failed temporary directory or copy skips the load. The table is still built from whatever the model holds. The function returns `read && (!errors || errors->isEmpty())`, so a housekeeping failure also makes the result false while the rows are still written.

The caller in the command-line entry point has to change. It now prints the table, then writes each error as "krn: …" on stderr and returns 1 when the result is false. I'll have it write the table by size, because a name may hold a NUL byte. Tests should cover several things. A good folder returns true with no errors. A missing events file in the non-owner path returns false with one message. An owner-path housekeeping failure still yields rows but returns false with that message. A null `errors` must not crash.